When a runtime's definition file holds broken JSON, the parser's complaints never say which file they concern, and each place that reads a JSON file handles this in its own way. Parse problems in this file should be reported with its path, like other project files, and the runtime must stay usable.

Today the runtime_dir constructor passes the text from read_file straight to json::parse inside a try block. Anything thrown is logged as the def_file path plus the exception text, and parsed is left null, so the later is_array check simply finds no form. The parser is forgiving: it records line,column problems such as "expecting key" and returns what it could recover. Those problems probably do not reach this catch at all, so a user editing the file gets messages with no file name, or none they can tie to this file. Other readers have the same gap, and the model reader even has its own private wrapper for it.

I will route the parse through the shared JSON-file helper that the other readers are moving to. It takes the path and the text, so parse problems are reported against this file, and it probably yields null or a partial value instead of throwing. I keep the catch because read_file can still fail, and the comment now says "unreadable" rather than "broken". The outcome is unchanged: a non-array result means no form. A test should feed a malformed definition file, check that the logged message names the file, and check that construction still succeeds.